When a dynaset or table recordset has been read forward past its first row, going back, jumping, finding or editing runs the whole statement again just to learn the row keys. This happens even when nothing has been written since the statement started, so it wastes work on large result sets. A forward pass over a keyed recordset should remember the keys it passes. When the data is unchanged, the key set should then be finished from where the statement stands rather than by running it again.

Today StreamNext only counts rows, and a forward pass keeps nothing. Freeze can reuse the running statement in only one case: it is still streaming, the cursor has not left the first row (m_streamed == 1), and total changes equal m_changesAtStart. In that case it calls ForgetRows, replays from the current row with KeepRow, and finalizes. In every other case it falls through to running the statement anew. For keyed recordsets that is wasteful, because the rows already passed are known by position and only their keys are needed.

I'll have StreamNext push column 0's int64 onto m_keys when m_keyed is set. Freeze then checks "unchanged" first. A keyed recordset goes on calling StreamNext while m_streaming, which collects the remaining keys. If the pass already hit the end, the loop does nothing and m_keys is complete. I'm assuming StreamNext clears m_streaming at the end, which I should check. Snapshots keep the old first-row-only path, because earlier rows' values were not kept. Finalize and clearing m_streaming move into that branch and into the catch. On error the catch must also finalize and clear m_streaming, not only forget rows and reset m_changesAtStart, so that a later attempt truly reruns.

The header comment describing when keys come from the running statement needs updating to match. Tests should check three keyed cases: reading forward several rows then MovePrevious with no writes, which should give correct keys without a rerun; reading to EOF then jumping; and a write mid-pass, which should force a rerun. A snapshot past its first row should still rerun.